On Siftwell's Notes page the site notes are carried around as raw bytes, and users cannot add or remove a site photograph because the picture buttons are always disabled. The File ▸ Print submenu, which the toolbar's Print button also drops down, only produces the summary printout. "Data for current site" and "Data for all sites" do nothing, and the information page's print command is not hooked up. Siftwell should have a working notes editor with site photographs, as Gaugeline does, and should be able to print site data and the information text.

Right now createNotesPage builds its own pieces: a bare QToolBar, two photo actions that are switched off and never switched on, a QLabel for Image32 and a plain QTextEdit. LoadNotes and StoreNotes just copy the site's FNotes into shownNotes_ and back, so nothing the user types in Editor ever reaches the site. SetupSpelling is an empty stub. SetEditMode toggles Editor's read-only flag and the toolbar's enabled state, and a comment there admits that the photo buttons wait for a photograph view. On close, closeEdit hands the site an empty SitePhoto.

Gaugeline is to get this behaviour from the shared SiteNotes component, through a small adapter over its site type. I want Siftwell to use the same component rather than growing its own editor. So I add a QbSiteNotes adapter that implements INotesPhotoSite over TQbSite: notes map to FNotes, and the photo maps to Photo() and SetPhoto(). I then build SiteNotes from NotesProfile::siftwell() and the frame's shared state. That state is Updating, FirstIndent, IndentStep and PhotoFolder, so the header turns IndentStep into int32_t and adds the other two. The existing members TextToolbar, AddPhotoBtn, DeletePhotoBtn, PicSizeLabel, Image32 (now a PhotoView) and Editor become aliases into the component. That keeps the layout code, Editor's event filter and the other users of those names working. I still add the photo actions to the toolbar after a separator, as before. The EditedSite callback returns an adapter only while EditState is nonzero and a site is selected, so photo actions cannot touch a site outside an edit.

LoadNotes now wraps the site, or passes null when there is none, so the editor and the photograph both clear when nothing is selected. StoreNotes goes through the adapter, and SetEditMode hands the editing flag to Notes->SetEditing instead of setting read-only and toolbar state by hand. In closeEdit I pass Notes->SitePic to SetPhoto instead of a freshly built empty SitePhoto. An empty holder probably means the site keeps its photograph, and a photo picked during the edit should now be stored. I need to confirm that TQbSite::SetPhoto really treats an empty holder that way, because otherwise cancelling or saving without a new picture would wipe the existing one.

For printing, file.printItems[1] and [2] become Data1 and Data2, both wired to Data1Click with the triggering action as the sender. Print1Click already serves the menu and the toolbar drop-down alike, so it sets the enablement there. Data1 is enabled only when no edit is in progress and the selected site has something to print: zing counts, sediment, a photograph or non-empty notes. Data2 also needs Data1 enabled and more than one site. Data1Click opens TQbA_DataPrevFrm over every site, with SelectedIndex() for the current site or -1 for all. Separately, infoHost_->connectPrintCommand routes the information page's print command to a new PrintHTML1Click, which calls PrintInformationText. The summary path gets tidied in the same file to use graphSites() and SummaryKindOf.

Gaugeline gets the matching print wiring and its own adapter in parallel. The headers need forward declarations for PhotoView and SiteNotes, and shownNotes_ goes away.

Tests should check that notes typed during an edit are stored on the site and reloaded when it is reselected. They should check that a photograph added during an edit survives closeEdit, and that an existing one is not lost when nothing changes. They should check that the photo buttons follow the edit state. The Data1 and Data2 enablement is worth pinning down as well: no site, a site with no data, an edit in progress, and exactly one site versus several.